When a nominal identifier contains a line break or another control character, the ASC export writes it into its "ID" line unchanged. The text after the break then lands on a line of its own, and the import may read it as a separate directive. A value such as "\nUNKNOWN 1" could change how another column is read. The export should keep every identifier within its own line, turning control characters into blanks as it already does for names and the comment, so that the table reads back intact.

BuildASCText already protects two places from control characters. The comment goes through an inline loop that turns every byte below 32 into a blank, and EncodeName runs the same loop on its by-value argument before it quotes the name. Nominal identifiers take one of two routes. A "plain" identifier is written inline as <k=id>. Any other identifier goes into the extras list as "ID c k id", with the text appended raw. That raw append is the gap: a "\n" or "\r\n" inside the identifier ends the ID line early, and the remainder, for example "UNKNOWN 1" or "STATE 1", becomes a line the reader probably treats as its own entry.

I'll pull the blanking loop into a single helper, Blanked. EncodeName, the comment, and the extras ID line will all use it, so the three places cannot drift apart. EncodeName then takes a const reference and blanks a local copy. Its behaviour stays the same, including the empty-name case, which is checked after blanking. I'll leave the inline <k=id> path alone. Whatever makes an identifier "plain" probably already keeps such characters out of it, but that condition still needs a look.

Each control character maps to exactly one blank, and leading blanks are kept. So "\nUNKNOWN 1" should come back as " UNKNOWN 1", and "x\r\nSTATE 1" as "x  STATE 1". This assumes the importer keeps the tail of an ID line verbatim after the third field, which I should confirm. The test should round-trip these two identifiers through a memory stream. It should check that both return blanked and that column 1 is still read as interval.